Several tests in this file set up a session whose index file has a 250-byte name in exactly the same way, each copying the same three lines. Two of them also build, by hand and identically, the name of a second index file beside it that shares the first file's opening bytes. If the name length or this setup ever changes, every copy has to be edited in step, and it is easy to miss one. I want this setup written once and used by all these tests, with each test still checking exactly what it checks today.

Today four tests start from the same state: `unlesbareDateiGespeichert`, `speichernNachFremderAenderung`, `automatischeSicherungskopie` and `zeitdateiIstKeinRestEinesSpeicherns`. Each one sets `a.pfad` to `a.u.pfad(LangerName(250))`, copies that path into `a.einstellungen.strEinstellungenDateiname`, and writes some starting content with `DateiSchreiben`. Only the content differs. One test writes raw note text to get a file that cannot be read. The others write `IndexMit` with a single entry, `/musik/alt.mp3`. Two of the tests also build a neighbouring index file name, `LangerName(250).left(121)` followed by `"üü.kdx"`, to get a second file whose name is also 250 bytes and starts the same way.

My plan is one file-scope helper that takes the `Aufbau` and the content and does those three steps. A second helper returns the neighbour's path. The content stays a parameter because the tests really do differ there. I considered one helper that always writes the default index, but that would leave the unreadable-file test doing its own setup, which is the duplication I am trying to remove. The neighbour helper takes the `Aufbau` so it can use the same `a.u.pfad`. The comment on it should say what the name is for: 250 bytes, sharing the first 242 bytes with the session's file. That is easier to understand than the bare `left(121)`.

There is one difference in order to check. In `automatischeSicherungskopie` the file is currently written after the three backup settings are set. With the helper it gets written first. As far as I can tell, `DateiSchreiben` only puts bytes on disk and does not read `einstellungen`. The settings only take effect once `laden` or saving runs, so the order should not matter. I will confirm that the test still behaves the same.

Some things stay as they are. `speichernNachFremderAenderung` creates `Aufbau b(a.pfad)`, which has to happen after the helper has set `a.pfad`. The check that the neighbour's encoded file name is exactly 250 bytes stays in that test. It now also guards the helper, so if someone changes the neighbour name carelessly it fails right there. `zeitdateiIstKeinRestEinesSpeicherns` still builds its leftover name from `LangerName(250)` through `ZwischennameBilden`. I will leave that inline because it is a different name, not the index file or its neighbour.

The same kind of cleanup is happening in the production code. Both "no copy, not saved" messages are now built by one shared function, and the two hash-to-characters loops are merged into one. The tests that depend on those messages and names, such as the unreadable-file copy and the replaced-version backup, have to keep passing unchanged. That is the best evidence the merging changed no text and no names. I should still check whether any test compares the message text itself. If one does, the wording must come out identical, including the spaces around the file name.

No new test is needed. The goal is that all four tests go on asserting exactly what they do now, now built on the shared setup. What matters is that they still pass with identical expectations. The explicit 250-byte check on the neighbour's name pins down that the helper produces the intended length.